Several source lines, including the message that `mnuneu_Click` builds after creating or recovering a household book, run past the project's line-length limit. This makes them hard to read and probably trips the formatting check. They should be rewrapped with no change in behaviour or message text.

`mnuneu_Click` sets `erstellt` with a ternary on `neueDateien.zurückgeholt()`. One branch says the book lying in the data folder was recovered. The other says a new book was created successfully. The recovery branch is written as one long concatenation of two literals around `name`, and that line runs past the limit. I'll start the ternary right after the assignment and break the recovery branch after `+ name`. The shorter "neue Haushaltsbuch" branch stays on one line.

I keep each string literal whole rather than splitting sentences across adjacent literals. The text then stays searchable, and the test that checks the exact prompt ("Das Haushaltsbuch 'Haus', das im Datenordner lag, wurde zurückgeholt.") is unaffected. The same rewrapping goes into the other overlong spots in the options-reading code and the tests. Nothing new needs a test. The existing comparisons of the exact message text and the formatter check are what should confirm the result.